The device buffers for SIRT and WBP are process-wide globals shared by both methods. That means only one reconstruction plan can be set up at a time. Building a second plan, for example at another slice or sinogram size, overwrites the first plan's pointers and leaks its memory. I want each plan to own its device buffers, so plans of different sizes can coexist and be freed independently.

Today this header declares fifteen extern pointer slots: recons, sino, sinoaux, weights, tangles, the half-slice matrix with its column, column2, length and row indices, and SIRT's transposed matrix arrays. Their definitions are in the buffers source. SIRT's sirt_allocate writes straight into these globals and reads a global sirt_sizes. Whichever set-up runs last owns the slots. Two live plans alias the same pointers, and freeing one frees the other's memory. I'll replace the slots with a per-plan struct whose members default to null, plus one function that frees every member and resets it to null. Since gpu_free is presumably fine on null, a plan that used only some buffers can still be released whole.

The per-slice buffers (recons, sino, sinoaux) leave the struct. They belong to the iteration, which moves to a batch path. So the single-slice SIRT kernels come out of sirt_kernel.h, and the global SirtSizes goes too. SIRT's allocate, zero and build helpers then take the buffers and sizes explicitly. The tangles allocation becomes sized by Ntilts instead of sinoY. WBP's set-up and free still need checking to confirm they use the struct. A test should build two plans of different sizes, free one, and check that the other still reconstructs correctly, and that freeing twice is harmless.